The results writer has several gaps. A participant ID such as "=1+1" or "-5" lands in SUBID exactly as typed, so a spreadsheet opening the CSV evaluates it as a formula. A NUL in an ID ends the field early in pandas and R. File names still take invisible or misleading characters: C1 controls, line and paragraph separators, and bidi overrides that can make a name read backwards on screen. A fallback folder such as a Documents folder that does not exist yet is never created. When the working folder is gone or unknown, the outcome is unclear. Each case should give a readable file in a predictable place.

Today `forbidden_in_name` rejects code points below 0x20, 0x7f and the usual path punctuation, and nothing else. U+0085, U+2028/U+2029, U+202E and zero-width or other format characters all pass straight into the file name. I will decide by Unicode category instead: Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus the punctuation list as before. The category check also covers the old ASCII range. The `file_name` data needs rows that pin this down. "ab\u202Ecsv.exe" must become "ab_csv.exe". Six distinct invisible characters must become six underscores. A format character beyond the BMP, U+E0001, must become one underscore, not two, which shows the name is built per code point and not per UTF-16 unit. A formula-like ID stays "=1+1" in the name, because a name is never evaluated.

In the CSV body, `csv_field` quotes only for comma, quote, CR or LF, and passes NUL through unchanged. I will replace NUL with U+FFFD before anything else. The `no_nul_byte_in_a_file` test checks three things: the bytes contain no zero, the field reads "P\xEF\xBF\xBD07", and the name becomes "STROOP-P_07-953.csv".

For SUBID I will add a leading apostrophe when the first character is one of = + - @ tab or CR. That is the usual convention spreadsheets honour, and it leaves ordinary IDs untouched. I prefer it to stripping or rejecting characters, because the researcher's typed ID stays recoverable. The edge cases go into a data-driven test. A CR-led ID still gets quoted after prefixing. A hyperlink formula gets both the prefix and doubled quotes. An ID that already starts with an apostrophe, or starts with a space, a full-width equals or an inner "=", is left alone. An empty ID stays empty. The existing round-trip test for SUBID must expect the apostrophe when the ID starts with a tab.

Fallback folders currently go through a single-level `make_folder`. A missing Documents folder, or a temp folder deeper than one level, therefore just fails, and a test says so explicitly. I want fallbacks created with all missing parents. `make_folder` will report whether it actually created the folder, and a new helper will collect the folders it made, outermost first. When the write into them fails, only those folders are removed again and older folders stay. The working folder itself is never recreated: if someone removed it, that is an ENOENT failure and the fallback takes over. The old test with a missing tmp folder now needs a plain file at "tmp" to keep its two failures. The new data rows cover a missing Documents folder, several missing levels, a file in the way, and a failing write, using `fail_under`, with and without a folder that existed before.

The caller currently passes `QDir::currentPath()` at write time. The start widget will record the folder at construction instead. The writer must also refuse an empty or relative working folder rather than resolve it against wherever the process happens to be. The `working_folder_unknown` test changes the current directory and then checks that nothing appears there.

Finally, the tmpfs `scratch_mount` helper is wanted by a new end-to-end test file as well. I will move it into a shared header and drop `sched.h` and `sys/mount.h` from this file, keeping `unistd.h`. Other users of those includes still need a check.